Zoom handling for photographs so wide that fitting them to the view needs a scale below the smallest zoom step of 1/8 has no test coverage. Zoom Out from such a fit must not shrink past the fit, and Zoom In must go to 1/8. This behaviour should be pinned down by a navigation test so it cannot regress.

The navigation tests already check that zooming from a fitted view goes to the next power of two. They do not cover a photograph whose fit scale is below 1/8, the smallest zoom step. In that case "next step down" has no value below the fit, and a careless implementation could snap to 1/8, which is larger, or shrink below the fit. The wanted rule is that Zoom Out leaves the zoom at the fitted value and Zoom In goes to exactly 1/8. I still need to check that the zoom code really does this, and fix it if not.

The test loads a 9000 by 16 pattern photograph. First it asserts that the fitted zoom is below 1/8. Then it checks that the zoom equals the client width divided by 9000, so the fit is by width. After that it sends ID_VIEW_ZOOM_OUT and expects the zoom unchanged, and sends ID_VIEW_ZOOM_IN and expects exactly 1/8. Exact equality is fine here, because the zoom should be the stored fit or the constant step.